The test helper that builds an all-literal LZSS block computes each group's flag byte in one dense conditional expression. It is hard to read and check. It should produce exactly the same streams but state plainly that the flag marks every item in the group as a literal.

`literalBlock` walks the output and, at every eighth position, pushes a flag byte before the literal. When eight or more bytes remain it pushes 0xFF. Otherwise it pushes `(1u << (output.size() - i)) - 1`, which sets one bit per remaining literal. The result is correct, but the ternary mixes two forms of the same idea on one long line. A reader has to notice that 0xFF is simply all eight bits set. It is also easy to misread which operand belongs to which branch.

I will first take the group's item count as the smaller of the remaining bytes and 8. I will then build the mask as `(1u << count) - 1` in both cases. For a full group this still gives 0xFF, and a short trailing group still gets its low bits only. The shift stays at most 8, so an `unsigned` mask fits and the cast to `unsigned char` does not lose anything. The generated streams do not change, so the existing tests that use `block` with this helper should keep passing unchanged. Those tests are what show the refactor is neutral. Output lengths that are exact multiples of 8, and those that leave a partial last group, are both worth having among them.